The simulated-binary crossover kernels (_mixsimbin, _mixsimbin_half and _mixsimbin_gb) run each call to completion with no way to interrupt them. On large populations or long chromosomes, a user who cancels an evolution run still waits for the whole crossover to finish. These kernels should honour a cancellation request partway through, the same way the other crossover operators are gaining it. Existing callers must keep working unchanged.

The three SBX entry points simply forward to the shared helpers cx::step_pairs and cx::step_rows with an sbx::Step built from n and Lind. Those helpers are gaining a trailing StopCheck parameter that they pass down to for_each_crossing_pair and for_each_global_gene. That parameter has no default, so the SBX wrappers need to supply one or they will stop compiling. Cancellation is polled inside the shared traversal. So the lightest fix is to thread a StopCheck through: add it as the last argument of each wrapper, default it to StopCheck(), and pass it straight to the helper. The Gaussian mixing wrappers are being changed the same way, and matching them keeps the operator family consistent.

The default argument keeps existing call sites source-compatible. A default StopCheck presumably never requests a stop, so results for a given randDelta should stay the same. That needs checking in the StopCheck definition. The callers in the binding layer probably still need updating to pass a real stop check. Tests should pin down that output with the default matches the output without one for fixed seeds. They should also show that a triggered stop makes the half, both-children and global variants return early.